Some lessons cannot be played back correctly once scrambled: the player cannot restore their sound when it is, for example, single-channel AAC. Such files should never be produced. Pressing "批量加密" should refuse those lessons and leave no output for them. Each refused row should say which stream is at fault, e.g. "声音(单声道AAC)无法加密后还原", with the same text in its tooltip. The other files in the batch should still finish "加密完成". The state column must show that longest message whole inside the list, wrapping to a second line if needed, so users can read why a lesson was skipped.

The scrambling tool runs the command-line lesson tool over each file in the EncryVideoDir folder and writes a short state into column 1 of its table. The lesson-tool tests now expect the scrambler to exit with code 1 and name the stream, in the form "声音(单声道AAC)无法加密后还原", whenever the player could not restore every packet. They expect this for mono AAC, six-channel AAC, MP3, Vorbis and MP2 sound. So the GUI has to pass that refusal on faithfully. Today it probably only knows success or a generic failure, and it probably sizes the state column for short words like "加密完成".

I want the row to carry the tool's own reason, not a fixed failure string, because the stream name is what tells the user what to do. The full text should also go in the item's tooltip. The batch must carry on after a refusal: the stereo file still gets scrambled, and the walk-through now expects three rows with the mono one refused. The refused lesson must leave nothing in the output folder. I still need to check that a partial file is never left behind by the GUI path.

The layout needs care. The refusal is far longer than the other states, and the column must not run past the viewport's right edge. I would rather let the text wrap to a second line and grow the row height than widen the column and force horizontal scrolling. The column then has to be at least half the text's width, and the row tall enough for the lines it needs.

The test copies a mono clip and a stereo clip into the input folder, opens the tool with two rows and clicks batch. It then pins down six things: the exact state texts, the tooltip, no output for lecture.mp4 and an output for music.mp4, the column's right edge within the viewport, the column more than half the text's width, and the row height at least the line count times the font height.